Two problems with the point file that a plot writes. First, if its name is a hard link to one of the user's own files, plotting appends to that file and deleting the point file empties it. The user's file should keep its contents, and the point file should become a fresh file of its own. Second, when writing stops part way (disk full, a short write), the plot quietly drops the remaining points. The reason should be kept so the window and the command-line copy can say the point file is incomplete and why.

Today `open()` calls `vbrt::OpenRegularFile` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. That refuses symbolic links and, probably through the regular-file check, FIFOs. A hard link passes because it is an ordinary regular file, so records land in whatever file shares the inode. `DeletePointFile` has a matching gap. When `unlink` fails (for example in a folder the point file cannot leave), it opens the path and truncates it, which would empty the user's linked file.

I catch hard links with `fstat` on the open descriptor and check `st_nlink > 1`. I treat a failed `fstat` as "has other names" so that the cautious choice wins. In `DeletePointFile` such a file is simply not truncated, and the call reports failure. For writing, a new helper opens with `O_CREAT | O_NOFOLLOW`. If the file has other names, it closes the descriptor, unlinks our name and reopens with `O_EXCL` added. The unlink removes only our name, so the user's file keeps its contents, and `O_EXCL` makes sure we get a brand new file rather than something that appeared in between. If the unlink is refused, the helper returns -1 and the plot writes nothing. I check `fstat` on the opened descriptor rather than `lstat` on the path first, because checking the path and then opening leaves a window in which the name can change. The hard-link test case should therefore succeed, with the target still at size 0. The symbolic-link and FIFO cases should still fail.

The old `writeRecord` made one `write` call, retried only on `EINTR`. It treated any partial count as failure, truncated the torn part and stopped. A short write is not necessarily an error, so I loop until the whole record is written. Only a `-1` (other than `EINTR`) or a zero return stops the loop, and I count the zero return as `EIO`. On stopping I keep the cut-off logic: the append offset sits at the end of the torn bytes, so I truncate to `end - done` when `done > 0`. I also capture errno before `lseek` and `ftruncate` can overwrite it.

To surface the reason, the writer gains an optional string pointer. The general-equation plot passes `&ctx.state.pointFileFault`. A new `stop(int)` marks the writer failed and fills that string with `strerror(error)`. When errno is 0 it uses `texts::kNotARegularFile` instead, because a name taken by a folder, pipe or device may be refused without a meaningful errno. That is why the helper clears errno before opening. One subtlety: after the unlink and reopen, a failed reopen leaves whatever errno it produced, and that is fine to report.

Beyond this file, `PointFileWriter`'s header needs the constructor parameter and the `stop` and `stopReason_` members. The plot state needs the `pointFileFault` string, probably cleared at the start of each plot; I still need to check where that reset belongs. The CLI's `CopyPointFile` reads the fault and marks the outcome incomplete with `kCliPointsIncomplete`. The window side should probably show `kPointFileCut`, which I still need to wire up.

Tests should pin down three things. A hard link is left untouched while the point file is created fresh and written. A symbolic link and a FIFO are still refused. A write failure records a non-empty reason and leaves no partial record at the end of the file.